Return and keypad Enter act as Space on a focused push or tool button in the browser, the detail pane and the teams' screen, but not inside dialogs, and not on other kinds of button. Keyboard users pressing Return on a focused button in a dialog should get that button pressed. Check boxes and radio buttons should still let Return submit the form.

Today takesReturnAsSpace accepts only a QPushButton or QToolButton. It also requires that the button has focus and that its window is not a QDialog. So inside a dialog, a focused tool button passes Return on to the default button, and a focused push button falls back to Qt's own handling. Buttons of any other kind never take Return. I want the rule to cover the dialogs too. The clean way is to invert the type test: accept any QAbstractButton except QCheckBox and QRadioButton. Those two are choices in a form, where Return should still submit. Then I drop the QDialog exclusion and keep only the focus check. That check stays because a key event forwarded from a child, or sent to an unfocused button, is not the user's press.

The includes need updating: QAbstractButton, QCheckBox and QRadioButton come in, and QDialog, QPushButton and QToolButton go. The old test asserting that dialogs keep Return for their default button now contradicts the new behaviour, so it has to go. Tests should pin down that a focused button in a real dialog is clicked once by Return and by keypad Enter. They should also check that a focused check box or radio button still lets Return reach the dialog's default button. Coverage should probably extend to the app's actual dialogs and screens, not just a synthetic QDialog.